The sources are not laid out consistently. Access specifiers, long declarations, include order and some lists follow no single style. This makes reviews noisy, because hand-formatting churns in unrelated edits. Bring the code, this header included, into line with one formatting style, and leave behaviour unchanged.

This header has two spots that do not fit the style the rest of the project is being brought to. The EJpegError class has its "public:" flush at the class indent. The PrepareCover declaration runs past the line limit in one long line. I indent the access specifier the same way as the other classes, such as TDecoder, TEncoder and TCoverSource. I wrap the declaration so that JpegQuality continues under the opening parameter list. The signature, its comment and the other declarations stay exactly as they are.

Nothing here alters semantics, so the real check is that everything still builds and the existing tests pass unchanged. The other sources get the same treatment. Project includes move after the system headers. The libjpeg pair stays fenced, because jerror.h needs jpeglib.h before it and a formatter must not sort them apart. A rerun of the formatter should produce no further changes.